The test helper that reports the private test server's port quietly falls back to 3050 when the address names no port. It also lets std::stoi accept a malformed value. That means a test can end up talking to whatever Firebird server the machine runs itself, not the private one scripts/test starts. I want a missing or malformed port to fail loudly. I also want the "endless check" config setup to be usable by the CLI tests without being tied to the TCP relay class.

Today PortaDoServidorDeTeste splits ServidorDeTeste() on '/' and returns 3050 when there is no slash or no server at all. Otherwise it runs std::stoi on the rest. A default of 3050 silently points tests at the machine's own server. std::stoi also tolerates trailing junk and gives odd results when cast to uint16_t for negatives or values over 65535. It throws only for a non-numeric start or a value outside int's range, and it does so with an unhelpful message.

I'll parse with std::from_chars into a std::uint16_t. That rejects out-of-range values and makes me check that the whole suffix was consumed (onde == fim). Port 0 counts as "no port", so one runtime_error covers a missing server, a missing slash, a bad number and zero. The message names QUORVANE_SERVIDOR_TESTE and echoes its value, which is empty when unset. The header comment about 3050 becomes "throws when there is no test server or its address names no port". Callers now need a real server, so they should stay behind QUORVANE_EXIGE_SERVIDOR; I still need to check that they do.

Separately, ProxyTcp::ConfigSemFim builds the sem-fim.fdb fixture and a Config.ini pointing at 127.0.0.1 on the proxy's port. It has nothing proxy-specific beyond the port. I'll move it here as a free ConfigSemFim(pasta, porta) that returns the Config.ini path, drop the member, and update the lost-server and interruption CLI tests to pass proxy.Porta(). Those tests then use the returned path instead of rebuilding pasta / "Config.ini".